The font tests and the drawing tests point the application's program folder straight at the build's binary directory. Anything a test writes then lands inside the build tree, and tests can disturb each other. Each test should get a program folder of its own that still provides the build's generated fonts and picture packs.

Today the WithPanelFonts fixture calls AppPaths::setProgramFolder with ZD740_BIN_DIR in SetUp and clears it in TearDown. WithRenderer does the same and also hands InstallRenderer a hard-coded ZD740_BIN_DIR "/lib/" path. A test that saves an ini or other state through AppPaths therefore writes into the real build folder. The existing TempProgramFolder helper is included in the font test, but it probably gives an empty folder with none of the build's fonts.

I will use a member object, LibProgramFolder, whose lifetime sets and restores the program folder and provides the build's lib contents. Being a member, it is built before SetUp and destroyed after TearDown. So WithRenderer's SetUp can ask AppPaths::libFolder() instead of spelling out the path, and TearDown only uninstalls the renderer. The helper's header and its behaviour still need writing and a look, in particular how it exposes the lib files without copying them on every test. The existing font and rendering assertions should keep passing against the new folder, and nothing should appear in the build directory afterwards.